The table-driven test for the updtool "make" command, FollowsTheUpdaterAndJudgesOnlyShippedFiles, draws compiler warnings when built with strict warning settings. In a build that treats warnings as errors, that can stop the test suite from compiling at all. The test should build cleanly with no warnings and still check exactly what it checks today.

Each table row is a small aggregate struct. Its fields run from label and options through exitCode and said to unsaid and written. The comment on unsaid says "" means not checked, so rows probably leave off the trailing unsaid, and maybe written, when they don't need them. Those two fields have no default member initializer, so brace-initializing a row without them draws a missing-field-initializers warning. Giving both `= {}` makes leaving them off explicit. It keeps the meaning the same, since an omitted std::string was already value-initialized to empty. I prefer this to spelling out empty strings in every row, which would clutter the table.

The second warning comes from the unbraced `if (!row.unsaid.empty())` guarding an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so the compiler warns about an ambiguous else. Wrapping the body in braces fixes it without changing behaviour. No other file needs touching for this. The test should still pass as before: the unsaid text is checked only when it is non-empty, and when exitCode is 0 the out folder listing must equal written.